When a spray of geodesics is drawn from a point without asking for a length, each of the twelve rays runs the same long default as a single geodesic. On a torus or cylinder the rays wind over the whole surface in a tangle, and the point they leave is lost. By default, each ray should be just long enough to cross the figure once. A ray that closes on itself sooner should still stop early.

Today `PintaAbanicoGeodesicas` with `longitud` 0 falls back to "the default". Probably that is the single-geodesic length of `kLongitudGeodesica` diagonals (20). That suits one geodesic, which should show how it winds. It does not suit twelve at once. I want a separate spray default measured in figure diagonals (`amplitud3D`), and one diagonal is enough: on a sphere the rays meet again at the opposite point, about 0.9 diagonals away. Each branch should still end the way a `PintaGeodesica` branch ends, so closing and leaving the domain work as before. The header comment needs to say this. Since tests lower `gLongitudGeodesica`, the spray default should probably not be derived from it, so a test can predict the exact length.

The test uses a torus drawn from (1, 0.5). No ray can leave a torus. It first checks that the diagonal is longer than 2π, so a ray along a meridian circle closes before it reaches its length. Every branch must end either as `Cerrada`, with a final arc length below the diagonal, or as `Longitud`, with its final arc length equal to one diagonal within 1e-9. Fewer than half of the twelve rays may close. That catches a spray that still runs far too long, or a closing check that fires on every ray.